The generated help page walks effects by counting integers from 0 to kSelectableEffects. The effect list in the player window, the `list` and `describe` commands and the allocation test do the same. This makes every listing assume that the offered effects are exactly the first N effect numbers, in numeric order. The catalogue should be the one place that decides which effects are offered and in what order. The help page should list and describe exactly those effects, with the same names, descriptions and anchor numbers as before. That way the page cannot fall out of step with the player or the command line.

Right now the page generator loops over an int from 0 to kSelectableEffects twice. The first loop builds the linked table of contents and the second calls WriteEffect for each section. WriteEffect takes a bare int32_t id. It builds the processor through MakeEffect(id, context), then pulls the heading text from EffectNameUtf8(id) and the paragraph from EffectDescription(id). So the page depends on the offered effects being a dense numeric prefix. Every other listing in the project makes the same assumption, and they all move together onto iterating the catalogue's offered entries. The list command, describe, the Windows combo box and the allocation test now use OfferedEffects() and carry an EffectId instead of an int.

I'll have WriteEffect take a const EffectEntry& rather than convert an EffectId back into lookups. The entry already holds what the page needs: the construct function, NameUtf8() and description. Using those directly means the heading and text cannot come from a different source than the object being described. The section anchor and the table-of-contents link still need a number. I'll get it from EffectNumber(entry.id), so the "#effectN" fragments keep their numeric form, and links into the page from the player's right-click menu probably still resolve.

Edge cases: I need both loops to walk the same OfferedEffects() sequence, otherwise a contents entry could point at a missing section. The build context stays at 44100 Hz and two channels with null kernels and UI, as before. The knob and preset handling, including the zero-preset guard, stays untouched. I should check that constructing through entry.construct with null kernels behaves like the old MakeEffect call did. A test should pin down two things: every offered effect appears once in the contents and once as a section, and each anchor number matches EffectNumber of that entry.